Films the simulator writes as animated WebP do not say they should repeat, so viewers may play them once and stop on the last frame. A film of a phone session is meant to be watched over and over, like a GIF in a bug report, so every written film should loop forever. The film test should prove this by reading the loop count back from the file. Its reference for the first and last frames should also be the still picture drawn on its own, not through the film's own raster code, so the comparison is an independent check.

The film test writes a film to a temporary file, decodes it with `WebPAnimDecoder`, and checks the canvas size, the frame timing, and that the first and last frames match the still pictures to the pixel. `decodeFilm` already calls `WebPAnimDecoderGetInfo`, but it keeps only `canvas_width` and `canvas_height`. Nothing reads `loop_count`, so whether a film repeats is never checked, and probably the writer never sets it. In the WebP animation format a loop count of 0 means repeat forever. That is the value I want the film to carry, and it is the value the test should demand.

The smallest test change is to give `decodeFilm` an optional `int* loops` that defaults to `nullptr` and is filled from `info.loop_count` when given. Other callers keep working unchanged. Returning a struct would be tidier, but it would force every call site to change for one extra number. The main test starts `loops` at -1, which can never be a real count, so a decoder that never writes it cannot pass by accident. It then expects `loops` to equal 0, with a message saying a film plays on and on. On the writing side, the film code has to set the loop count to 0 when it builds the animation. That part still needs a look, because I have to find where the encoder options or the mux parameters are filled in.

The still-pixel reference is the second problem. `stillPixels` calls `rasteriseSvg` from `sim/Raster.h`, which is probably the same path the film uses to draw frames. If that path has a fault, the film and the reference share it and the comparison passes anyway. I will take the reference from `drawnPixels` in "Pictures.h", which returns a `Pixels` holding an `argb` buffer. That helper reports no error string, so instead of expecting an empty error I check that `argb.size()` equals width times height. I cast both to `size_t` before multiplying so the product is taken in the wider type. After that the conversion to the decoder's byte order works as before, and the comment changes to say the picture is drawn on its own.

The test should then pin down that the loop count read back is exactly 0, and that the canvas is still 320 by 480. It should also keep checking that the first and last frames match the independently drawn stills to the pixel, which only holds because the film is lossless.